Several of our benchmark programs each carry their own copy of the same timing and memory helpers: a thread-CPU clock, a process-CPU clock, a reader for fields of /proc/self/status, and a loop that runs a piece of work several times and records the mean CPU time per call. The copies are identical today, but nothing keeps them that way. A fix or change to how we time things has to be made by hand in every benchmark. We want one shared definition that all the benchmarks use, while every benchmark keeps producing exactly the same measurements and output as now.

In this chart benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Next to it, runs(callsPerRun, work) runs work callsPerRun times in each of kRuns runs and pushes the mean milliseconds per call for each run. report then sorts those samples and prints the median, the low and the high. Another chart benchmark has the same threadCpuMs and runs, word for word. The session-log, export and session-open benchmarks each define processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and the last two also define statusBytes, which parses a /proc/self/status field such as VmRSS or VmHWM into bytes. Keeping these copies in step is the whole problem. If someone changes one, the benchmarks quietly stop measuring the same way.

I'll move these into one shared header, benchclock.h, inside a BenchClock namespace. It will hold threadCpuMs, processCpuSeconds, statusBytes and runs, and each benchmark will include it. The local runs reads the file-level kRuns constant, and that constant is defined separately in each file and possibly differs in value between files. So the shared runs will take the run count as its first argument: BenchClock::runs(kRuns, callsPerRun, work). One option is to make kRuns a shared constant too. I won't, because each benchmark picks its own number of runs, and passing it in keeps that choice local. Another option is a template on the callable. Keeping std::function<void()> matches today's signature, and the overhead of calling through it is inside the timed loop exactly as before, so the numbers stay comparable.

At the call sites here I'll write BenchClock::runs fully qualified. Every report call, from repaint.readings through qcustomplot, passes kRuns explicitly. The statistics measure still uses kCallsPerRun * 20 calls per run. The QCustomPlot call inside LUMA_BENCH_QCUSTOMPLOT needs the same edit, or builds with that option will fail to compile. The process-level benchmarks call processCpuSeconds and statusBytes in many places. For those, a using-declaration at the top of their anonymous namespace is less noisy than qualifying every call. After the move, a benchmark with no other use of QFile, or of clock_gettime's header, may no longer need those includes. That needs a look, but leaving them in is harmless.

Edge cases. The division by callsPerRun has to stay a floating-point division of the time difference, as it is now. The header has to make statusBytes return 0 when the file can't be opened or the field is missing, as the copies do now. Since the header is included by several translation units, its functions must be inline, or otherwise safe against multiple definitions, if any two of these units are ever linked together. report stays local to each file, because the output formats differ: this one prefixes the series name.

Other files: the header itself, and the build setup for each benchmark target so the header is found on the include path. I'll also check for any other bench source that still defines its own threadCpuMs or runs, and convert it the same way.

For a test, the key property is that each benchmark's output format and set of measures stay unchanged. The lines should still read "series.measure median low high" with the same names, and there should still be kRuns samples per measure. A quick check is to run each benchmark before and after and compare the measure names line by line. Timing values will differ between runs anyway, so they can't be compared directly. statusBytes on a known field such as VmRSS should return a positive multiple of 1024.